On a first start with no saved settings, the application picks a default output profile that produces .avi files. New users should instead get the H.264 quality profile, writing .mp4, as the default. That is a more sensible, widely playable choice. The tests that check which profile and output extension a fresh start assigns to newly added files should reflect this default.

Right now a freshly started window gives an added clip the first profile in the list. That profile's OutputExt is ".avi", so the tests expect ReadItem(0).OutputExt to be ".avi". They also expect vleOutput to show "a.avi" for the selected item and "c.avi" for a single added file. The real change is in the profile setup, probably in how the default profile list is built or which one is chosen at first start, so that the H.264 quality profile comes first or is selected. I won't assume which of those it is until I look at that code. Either way, the expectation is that the first start's profile now yields ".mp4".

In these tests I only update the expectations that follow from the default profile. The item's OutputExt becomes ".mp4", and the output-name cells in vleOutput become "a.mp4" and "c.mp4". I add comments saying the value comes from the first start's profile. The input names checked through Names(*w) stay "a.avi", "b.avi", "c.avi", because those are the source clips and not outputs. The time cells and the Enabled string are untouched. These tests should pin down that a clean start produces mp4 output names, so a later reordering of the profiles doesn't silently change the default.